The exchange server's main form has nothing the start-up code, the tray code and the program's main block can share. There is no way to show a status line at once, to read the start delay from "/start=NN", or to print the program state when VELMO_REPORT=1. Nothing guards against a second settings dialog, and nothing tells the main block that the form has closed so the program can end.

Today the TForm1 header declares the tips, closeEvent (the FormCloseQuery path) and FormCreate, but no public helpers. The shell code is split across TForm1.cpp, StartUp.cpp and TrayShell.cpp, so each helper needs a declaration in the header. N1Click needs a SettingsOpen flag so a second double click cannot reopen the dialog and switch the scheduler on under the first one. main connects formClosed to quit with a queued connection, and it turns off quit-on-last-window-closed because the form hides in the tray. That makes an explicit formClosed signal the only way the tray program's event loop ends, which is why I add it rather than rely on lastWindowClosed.

ShowStatus must paint the Stus text at once. StartDelay is static because it parses an argument, not form state, so it can run before construction. stateReport gathers the tray, the scheduler, N3 and Stus. report prints that only when VELMO_REPORT=1. Tests should pin down StartDelay on valid and malformed "/start=NN" values, and check that SettingsOpen is cleared again if the dialog throws.